When the theme switches between dark and light, the feature shell's outer frame and the status bar's tenant, status and version texts keep their old colours. They should follow the new scheme both ways, so the chrome never clashes with the rest of the themed window.

Right now applyTheme in BaseFeatureShellLayout colours the frame through the widget palette, turning on setAutoFillBackground and setting QPalette::Window to #3B3B3B or #F3F3F3. It colours the inner panels through a style sheet that is set on the same call. Re-setting a style sheet makes the style hand back the palette the widget had when it was first polished, so the palette colour I just set is probably lost on later theme switches. AppStatusBar::refresh has the same problem: it sets WindowText on the labels' palettes, and the application's sheet, which is set again on every theme change, probably overrides that.

The fix is to put both colours in the widget's own style sheet and stop mixing palette and sheet. The frame rule needs a selector, so I give the layout an object name, but only if it has none, so I don't overwrite one set elsewhere. I also turn on WA_StyledBackground so that a plain QWidget actually paints a sheet background. For the status bar labels, each one gets its own "color:" sheet built from onPrimary.name().

A test should switch dark, then light, and check two things each time. The layout's pixel at (1,1) must equal the frame colour. Each label must draw something near onPrimary.